Every device, push, inbox and event operation is built from the same four loose arguments: the credential manager, the API gateway, the advertising id and the app id. Each factory repeats them. The facade has to thread them through every call. The tests repeat "AD-1" and "app" at every construction site. That is easy to get wrong and noisy to read, and per-operation plumbing such as retries and the delegate handler is duplicated too. I want operations to take the shared environment as a single unit. The device operation tests should then build operations from the test bed, with no hand-assembled arguments.

Today `RegisterDeviceOperation::make`, `UnregisterDeviceOperation::make` and `UpdateDeviceOperation::make` each take credentials, an API, an advertising id string and an app id string before the delegate. The update factory also takes a `Location`. Every test site in this file passes `bed.credentials, bed.gateway`, an advertising id (mostly "AD-1") and "app", or the same from a local `OperationTestBed`. The facade passes `credentialManager_, api_, advertisingId_, appId_` into every factory. `UpdateDeviceOperation` also carries its own `start`, a `call_once`-guarded completion handler holding a weak pointer, and a resource lambda. These are the same pieces every sibling operation repeats.

The cause is that the environment shared by all operations has no type of its own. So I am grouping the four values into an immutable `OperationContext` and handing it to operations as a `shared_ptr<const OperationContext>`. The facade keeps one `context_` and passes it to every factory. Push operations still take storage separately, because only they need it. Operations derive from a common `ServiceOperation` base that owns start, retry and the weak completion handler, and each subclass keeps only its resource and a `report` method. I could instead keep the loose parameters and add overloads, but that leaves the duplication in place and gives two ways to build every operation.

For the tests, the test bed gets a `context()` helper. It defaults the advertising id to "AD-1", uses the scripted gateway unless another API is given, and always sets "app" as the app id. That keeps every call in this file to context plus delegate, plus the location for updates. `registerOperation` and `updateOperation` already take an advertising id parameter, so they forward it into `bed.context(...)`. The service test that talks to a real API passes its own api through the second parameter. Locally built beds such as `local` and `fresh` call their own `context()`, so credentials and gateway still come from that bed and not from the fixture's.

I need to keep one edge case in mind. The resource lambda captures the credential manager from the context and reads the device id when it runs, not when it is built. The update validation path must still fail before anything is sent when the location is not a number. The test for that still expects an empty send list and `didUpdateDeviceLocation` failing with the other error. `report` has to return quietly when there is no delegate, and the throwing-delegate cases must still let every path finish.

Beyond this file, every operation header and source, the facade, and the service test all move to the new signatures. The unregister header also documents that a credential still stored after removal is reported as an error. I should check that the other operations' behaviour, and their retry constants such as `RETRY = 3` for unregister, survive the move to the base class.

The tests in this file should keep pinning what they already pin. Failed registrations store no credential and send exactly one request. Register resends after `unreachable` up to a total of four sends. The update with a non-number location sends nothing. The throwing-delegate cases all complete. They verify that the refactor changes construction only, not behaviour, and the shorter call sites make any divergence from the facade's wiring easier to spot.